The scenario list for the in-process bench reads badly today. `bigsequence` is a bulk-throughput run like `flood` and `bigsession`, but the header comment and the dispatch both put it at the very end, after the latency-style scenarios `paced`, `quiet` and `click`. I want it grouped with the throughput runs in both places. I also want the no-argument usage line shortened to the five core scenarios, with `bigsequence` documented only in the header comment. No scenario should behave differently.

The header comment lists the scenarios in this order: flood, bigsession, paced, quiet, click, bigsequence. When there are fewer than two arguments, main prints a usage line naming all six, with "bigsequence [MIB]" on its own trailing string fragment, and returns 2. It then compares argv[1] against each name in turn, and "bigsequence" is checked last before the unknown-scenario message. The dispatch is a chain of exact string equality tests, so the order of the checks has no effect on which scenario runs. The change is therefore about layout and documentation, not behaviour.

I plan to move the `bigsequence` line in the header comment up beside bigsession, since both describe bulk runs that have to land completely. In main I will move its check to just after flood, still calling bigSequence with a default of 16 MiB from argInt. I will cut the usage string back to flood, bigsession, paced, quiet and click, ending the string at `click [COUNT]` with a newline. I considered keeping `bigsequence` in the usage line, but the aim here is a short one-line summary, and the header comment remains the full reference.

Edge cases stay the same. With no arguments, main still prints usage to stderr and returns 2. An unknown name still falls through to the "unknown scenario" message and returns 2. A test should confirm that each of the six names still dispatches to the same function with the same default argument, and that the no-argument path still exits with 2.